The event-loop gap benchmark measures how long the Qt loop stays blocked during a large HTTP download. It does this with an inline timer and tick list that is hard to read and cannot be reused. Other tests that want the same "longest gap" figure would each have to copy that timer logic. The measurement should be shareable and the benchmark simpler, while it still reports longest_gap_ms in milliseconds.

Right now EventLoopGap sets up a precise QTimer with a 5 ms interval. Its timeout appends Clock::now() to a ticks vector. Each iteration reseeds ticks with a start timestamp, starts the timer, runs http.Get, stops the timer and appends an end timestamp. It then scans adjacent pairs for the largest difference, kept as a double in seconds, and multiplies by 1e3 at the end. That logic is generic loop-responsiveness measurement tangled into one benchmark. I am moving it into a small helper under tests/support, LoopGapMeter, with Restart() and Longest(), so tests can reuse it. Once it is moved, the QTimer include is no longer needed here.

The benchmark keeps the running maximum across iterations itself, as a std::chrono::milliseconds, and the counter becomes longest.count() cast to double. That loses sub-millisecond resolution compared with the old double seconds. This is acceptable for a metric whose point is spotting tens-of-ms stalls, but the helper must measure up to the moment Longest() is called, or stop on that call. Otherwise the final gap after the last tick, which the old code captured with the closing timestamp, would be lost. The cut-file check stays unchanged. A test of the meter should block the loop for a known duration and assert that Longest() reports at least that.